Several places in the codebase hand-roll base64 and base64url on top of OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. These include the provider token signer, the redactor, the relay config builder and the relay's internal secret, plus a decoder in the provider token test. Each copy deals with padding and the URL alphabet in its own way. One shared, tested implementation is wanted so this logic lives in one place and behaves the same everywhere.

Today ProviderToken has a public static `base64url` that calls EVP_EncodeBlock, swaps '+' and '/' for '-' and '_', and strips '='. The test for it has its own `unbase64url`. That function reverses the alphabet, pads to a multiple of four, calls EVP_DecodeBlock, and then pops trailing bytes to undo the zeros DecodeBlock leaves for padding. That correction is exactly the kind of subtle detail that gets repeated and drifts between copies. Redactor and RelayConfigBuilder each carry their own `base64`. RelayService builds its internal secret with the same EVP call plus character swaps. Once a shared Base64 header provides `base64Encode`, `base64Decode`, `base64UrlEncode` and `base64UrlDecode`, ProviderToken calls `base64UrlEncode` and its static `base64url` goes away.

In this test file, that means dropping the `<openssl/evp.h>` include and the local decoder. `unbase64url` becomes a thin wrapper over `base64UrlDecode`. When decoding fails it falls back to a marker string, so the test fails on a visible mismatch rather than crashing. The assertion `base64url("\xfb\xff") == "-_8"` can no longer compile here because that method no longer exists. The URL-alphabet and padding-free edge cases it covered now belong in the shared module's own tests, probably including that exact input. The rest of this test keeps checking that the signature decodes to 64 bytes and verifies against the header and claims.